Building the plotted sheet sections still goes through the old surveyed-sheet wrapper, with its own lowercase field names and a separate free helper for the centre ground level. The survey reader now hands back a plain list of sections. Plotting should work directly from that list, so the plotted sheets, the preview and the draw command's section lookup all read the same section data in the same way.

Today SheetSectionsOf takes a SurveyedSheet by value and walks its sections member. It skips any section whose station is below from or above to, so both bounds are inclusive. It stable-sorts each section's points by offset, so points at equal offsets keep their sheet order. It moves the station text out, computes the centre level with CentreGroundLevel over the points, copies offset and level into ground, and asks the design for its outline at that station. The survey reader now returns a plain std::vector<SurveyedSection> with capitalised members (Station, StationText, Points, Offset, Level), and the section knows its own centre level. So the parameter should become that vector. I considered keeping a thin wrapper, but that would leave two shapes for the same data.

I keep taking the vector by value rather than by const reference. The function sorts the points in place and moves StationText out, and callers such as SheetSectionsOfPlan already pass their vector with std::move. The centre level is still computed after the sort, as before. The header declaration must change to the new parameter type. SheetSectionsOfPlan and the --section lookup in Draw must stop using .sections and switch to the new member names. I also change the section plot test's layout scale from 100 to 200. A test should pin down the inclusive from/to bounds, the offset ordering with ties kept in sheet order, and a centre level equal to what the old helper gave.